The string-utility tests have a hand-written example test for case-insensitive search, FindNoCase, that overlaps with the broader test checking FindNoCase against plain find on upper-cased text. The suite should drop that duplicate so FindNoCase's behaviour is pinned in one place and is easier to maintain.

Right now FindNoCaseStartsAtTheGivenPosition checks a few fixed cases. It finds "demo" at 0 in "Demo.ZIP demo.zip" and finds "DEMO" from position 1 at 9. It returns npos when the needle is longer than the haystack or absent, and it finds "<F" at 6 in "Hallo <f1>Welt". The test just above it, FindNoCaseIsFindOnUpperCasedText, states the general rule that FindNoCase matches find on upper-cased text. Most of these examples are probably special cases of that rule, so I'm removing the example test rather than keeping two descriptions of the same contract.

Before deleting it I need to confirm that the remaining test really covers what this one covered. That means a non-zero start position, a needle longer than the haystack, and a missing needle. If the start-position argument is not exercised there, I either add it to that loop or check whether the parameter is still used at all, in which case its fate belongs to a separate change. The trimming tests that follow stay as they are.